The documentation tool bars have no menu for picking a manual. Today the only way to reach the colour command reference is Ctrl+Shift+F1, and only on the Macros and Device pages. The older controllers' command reference (QKT6320 and lower) cannot be opened at all. Users need a pop-up that offers both manuals, with the older reference available from any page.

Right now the documentation header only declares OpenPdf and CreateDocumentationActions. The second sets up OpenDocumentationA, which opens "Color Vyla Commands.pdf" and only does so on the Macros and Device pages. I plan to have CreateDocumentationActions also build a QMenu that is a child of the form, named SelectHelpAPM, with two items. The colour item should go through the existing action's OnExecute rather than open the PDF itself, so it keeps the same page restriction as Ctrl+Shift+F1. The mono item calls OpenPdf on "Vyla Commands.pdf" directly, with no page check. I'm adding a forward declaration of QMenu and an accessor, DocumentationMenu(const TMForm &), which finds the menu among the form's direct children by object name and returns null when CreateDocumentationActions has not run yet. That is simpler than giving TMForm a new member.

The test should check the following: the menu exists and has two actions. The second action's text is "Vyla C&ommands for QKT6320 and Lower". On the Graphics page the colour item does nothing, and the mono item opens the PDF, which the test sees as the fake desktop's message box. The tool bars that will host this menu probably still need to be wired up elsewhere.